The skill use tests build their own copy of the scene that the skill tool already has: a monitor that records sent packets, a hand-wired socket, client net and packet sender against a scripted server, and characters and a zone with their own switches. Their effect lines are also written differently from the tool's: pending skills in decimal, chat text unquoted, sent packets without their header. The tests should run on the tool's scene and expect exactly the lines the tool prints, so the two cannot drift apart and a failing test reads like tool output.

Today the fixture wires the network up by hand. Its constructor starts a scripted server that accepts and reads until closed, connects a QeSocket to it, hands the socket to a QelCltNet, puts a local monitor on that net and points the QelPacketSender at it. The destructor takes the monitor and socket off the net, stops the server and then closes the socket. The monitor, Sent, uses a local Hex helper to record each packet as "send cmd/sub length" followed by the bytes from offset 4 onward. The characters and the zone are the skill-test recording ones, with plain fields such as me.aura, me.dead, zone.walks and zone.radius, and a ground skill records a "marker" effect.

The skill tool's scene already does all of this, so I want the fixture to lean on it. Including skilltool/SkillScene.h gives me a connection object that owns the server, socket, net and monitor and writes into my Effects. The fixture keeps a reference to that object's sender, so the readiness and no-connection checks still reach the same QelPacketSender. The constructor then only has to assert that the connection succeeds, and the hand-written destructor goes. The other way would be to keep this copy and change its output to match the tool's, but then two recorders still have to be kept in step, which is the problem I am trying to remove.

Adopting the scene changes what the tests expect, and each change has to be carried through. A sent packet is now dumped whole. For the strike request the line reads "send 58/21 19 13003a15…", where 0x13 is the length 19, 0x3a is 58 and 0x15 is 21, followed by the same payload as before. The aura request becomes "08003a4a04000a07" in the same way. Pending skills print in hex, so the strike's pending line reads 0x070a0001 and the target becomes 0x00009000, or 0x00000000 when there is none. Chat text is quoted, which also changes the expected passive bonus lines in the SkillData tests. Character switches are now set through State(). The zone's walks flag turns into walkFails, which means the opposite, so setting it to true keeps the test's meaning. The marker no longer records an effect: the test checks markerPlaced together with an empty effect list, and it reads the radius from groundRadius.

The scene's character classes repeat each state test, the turn and the node position for both the base character and the player. I am moving the shared part into one template over the base class, which also provides State(), so a scene NPC can be set up the same way as the player. The target becomes a scene character built with my effects and a default state, and its node is set through State(). The skill-test support's recording characters repeat the same standing, alive, no-aura overrides for both bases, so I am collecting those into one template as well.

One case needs care. The no-connection test sets sender.m_pCltNet to nullptr on what is now the connection's own sender. The connection's teardown probably works on its own net rather than going through the sender, but I still need to check that it does not depend on that pointer being intact.

Each test should still cover the same behaviour in the tool's notation: the order of stop, send, turn and pending, the walk when out of range, the keyboard override, the request time, the ground-skill zone fields, and the per-area-kind results when there is no target.